Sheet pictures can be written only as BMP or PNG. A ".svg" file name is not recognised as a picture format, so a sheet cannot be saved as vector graphics. Users want a sheet saved as SVG when they give a ".svg" name, so it scales without loss.

Today PictureFormatOf lowercases the extension and knows only ".bmp" and ".png". WriteSheetPicture goes straight into the raster path: it checks the sheet index against `pages`, then CheckPictureSize for the dpi, and then renders a QImage. A vector output does not fit that path, because resolution and pixel limits mean nothing for it. So I am adding an Svg value to PictureFormat, mapping ".svg" to it, and at the top of WriteSheetPicture handing it to a separate writer, WriteSheetSvg in sheetsvg.h, with the same path, drawing, pages, sheet and instruments but no dpi.

I am not reusing RenderSheetPicture, since that rasterises. The header comment needs to say that `dpi` plays no part for SVG. The SVG branch comes before the NoSuchSheet check, so WriteSheetSvg has to check the sheet itself; that still needs a look. It should probably also keep the write-beside-then-rename guarantee. Tests should cover ".SVG" in any case mapping to Svg, an out-of-range sheet failing, and a bad dpi not causing failure for SVG. Any switches over PictureFormat elsewhere need a look too.